Creating an upgrade engine currently pushes a language choice through the UI interface ("SelectLanguage 0") before anything is shown. The window texts should instead follow the system's language until a language is actually chosen. Language selection should belong to the wizard rather than being an extra UI callback that every front end must implement, and a silent check should leave the UI untouched.

Today the TupUpgradeEngine constructor builds Wizard with the UI, and TupUpgradeWizard::SetLanguage both stores FLanguage and forwards to FUi.SelectLanguage. The result is that every engine records "SelectLanguage 0" at construction. Silent automatic checks, declined offers and the wizard flow all show that stray call. The IUpgradeEngineUi comment also says SelectLanguage picks the text table for every engine of the process, which duplicates state the wizard already holds. I'm dropping SelectLanguage from the interface and from TRecordingUi. The wizard's language setting will drive the text table directly, with the system default (LanguageForSystem of GetSystemDefaultLangID) as the base until something is chosen. UpgraderText stays as the way to read slots.

The engine no longer passes the UI to Wizard. Wizard's construction and the SetSidePicture implementation probably move elsewhere, so I need to check them. Tests have to pin down a few things. A fresh engine leaves Ui.Calls empty, and LanguageBase() matches the system's block. Silent checks and declined offers record no UI calls. The wizard sequence starts with "ShowUpgradeWizard visible".